The response to a change, and the events it reports, receive the kind of change as free text: "created", "altered" or "deleted", and for actions "quarantine" or "restore". Any other spelling, such as "Altered" or "CREATED", compiles without complaint and is silently ignored, so a typo in a caller quietly turns off restoring and quarantine. A test even pins down that behaviour. The kinds of change, and the actions taken about them, should be a closed set that the compiler checks. Their names in the machine-readable events must stay exactly as they are now.

Today ChangeResponse::RespondToChange and Respond take a std::string_view kind and compare it against three string constants, kChangeCreated, kChangeAltered and kChangeDeleted. Any other value falls through to an empty ResponseOutcome. EventSink::Action likewise takes the action as a string_view and is called with literals like "quarantine" and "restore". ChangeEvent carries the kind as a string_view too. The compiler checks none of this. The test KindsInAnotherCaseDoNothing passes "Altered" and "CREATED" and asserts that nothing happens, so it documents the hazard rather than guarding against it.

I want a scoped enum for the change kind (created, altered, deleted) and another for the response action (quarantine, restore, and mail, since the report's mail is also an action the events describe). Each gets a constexpr function that gives back the exact lowercase name the events use today, so the output of log pipelines does not change. I could keep the strings and validate them at the entry point. That would still be a runtime check with nowhere good to report the error, and the fall-through would remain. An enum makes a bad kind impossible to write. Plain constants of an int type would be easy to mix up with other integers, so I prefer enum class.

The interface changes in several places. ChangeResponder::RespondToChange takes the enum, and so does Respond. ChangeEvent::kind becomes the enum, defaulting to kCreated. I do not strictly need that default, since aggregate initialisation still names the kind first. EventSink::Action takes the action enum, and its comment now says quarantine, restore or mail. In ScanEngine, RecordFile and ReportDeletedFiles build their ChangeEvent with the enum values. The existing ternary in Respond becomes a choice between kQuarantine and kRestore. Restore and TakeOutWhatStands pass kRestore and kQuarantine. Every EventSink implementation, and whatever writes events out, probably now has to turn the enums into text with the name functions. I still need to find those, and any test doubles of ChangeResponder or EventSink, and update their signatures.

For the edge cases: the switch in each name function covers every enumerator. A trailing return of an empty string keeps compilers quiet about falling off the end, and it should never be reached. Respond keeps its final "return {}" after the three branches for the same reason, though with a closed enum it is effectively dead. The behaviour for each real kind does not change. Created moves the file to the cracked folder. Altered moves it and then restores, and returns the restored outcome only when the restore left the file restored. Deleted only restores.

In the test file, every call becomes ChangeKind::kCreated, kAltered or kDeleted, and MoveToCracked is called with the enum as well. The rule tables also use RuleKind::kTree and RuleKind::kFile in place of RULE_TREE and RULE_FILE. That points to a similar move for rule kinds elsewhere, which I should confirm compiles against the rules type. KindsInAnotherCaseDoNothing goes away: its inputs no longer compile, which is the point. DeletedFilesAreOnlyRestored keeps its check that nothing lands in the cracked folder.

What the tests should pin down is that the events still carry "created", "altered", "deleted", "quarantine" and "restore" exactly. A small compile-time check of ChangeKindName and ResponseActionName would do that cheaply. So would an event-sink test that compares the serialised names. The response tests as they stand already cover each kind's behaviour, and they should pass unchanged apart from the spelling.